When an unattended import run finds the store locked by another run, it applies nothing and exits, but the metrics it writes do not show how many files are waiting in Inbound. A run that hangs while holding the lock therefore looks like "nothing to do" on the dashboards, while the backlog behind it keeps growing. A locked-out run should still count the waiting files of each requested kind for the waiting-files metric. It should not touch those files. The exit status should still show the failure.

Today RunUnattended returns as soon as LockStore fails, so the per-kind Inbound listing never happens. That listing is probably what feeds the waiting counts in the metrics, so a locked-out run publishes no useful files-waiting value. FormatRunMetrics writes vexilo_import_files_waiting per requested kind from those counts. I will also widen its help text so readers know the gauge holds for lock failures too. The fix belongs in the unattended driver, which on a lock failure should count the waiting files per requested kind without loading, accepting or moving anything. Faking the count inside the metrics writer would not work, because it has no listing to draw on.

The lock failure can also come from a stop signal that ended the wait. In that case each waiting file should be reported as not taken, and the stop itself reported. A plain Busy run already prints its own message naming the lock (and now the holder's pid), so it only needs the silent count. That gives one helper with an optional reason rather than two code paths.

The test should hold the lock file itself with a platform::FileLock from inside the test and run the importer with VEXILO_LOCK_WAIT_MS=0 and a metrics directory. It should expect exit status 1 and vexilo_import_exit_status 1 in the .prom file. It should expect files_waiting of 2 for EXE, from two .EXE files, and 1 for FDS, from one FDS_Maintenance file. It should also check that POSUTIL.EXE is still in Inbound, which shows the count did not apply that file. The FDS file holds text that must not be read, which documents that the files are only counted.